When the engine hands a finished direct-sensor image to its view as a copy-data message, the view does not yet produce the files that follow from it. After each image, the raw 16-bit pixels, the oscillogram samples as text and a grey bitmap of the image should appear in the temporary folder. The view should also remember the bitmap's path, the image's Nrj and its pixel count. Messages with another identifier, or records that are too short, must be ignored. A failed file write must not lose the image path. Other tools read these files after every acquisition.

Today this test file covers the pieces of an image on their own: the record layout built by BuildImageRecord, the corrections, and the grey map and bitmap bytes. Nothing yet takes a whole record as it arrives in a copy-data message and turns it into files plus updated SViewState. SViewState already holds m_bImageReady and m_nEnergy. It needs one more field, m_nPixelCount, for the size of the last image handed over.

I want the hand-over to be a small object that sits apart from the window. It takes a file interface and the view state, and exposes one entry point that receives the copy-data identifier, the data pointer and the length. File access goes through that interface, which gives the temp folder, the last-image path and a WriteFile call. This lets the unit test use an in-memory map instead of the disk. The real adapter is checked separately under Wine. Wine does not carry a 3 MB copy-data message across processes, so that test also calls the hand-over directly rather than through the window.

The edge cases are these. An identifier other than kCopyDataImage is refused, and so is a record even two bytes short of its full length. In both cases nothing may be written. Write failures are not reported: the call still succeeds and the path is still stored, so the view keeps pointing at the last image. The raw file is named LASTACQ2.RAW and the oscillogram file LASTACQ2.OSC, both in the temp folder. The bitmap goes to the last-image path. The oscillogram text is one decimal value per line, each ending in CRLF.

The test builds a slot-0 record. The upper half of the pixels sits at level 1000 and the lower half at 3000, with Nrj 4321, a value of 100 in the record, and the two samples 7 and 8. It should pin down that both rejected calls return false and leave the map empty. With writes set to fail, the accepted call must still return true. The view must then hold the path, an energy of 4321 and a pixel count of 1000 × 1496. The raw file must be two bytes per pixel, little-endian, starting at 1000 and ending at 3000. The oscillogram text must read "7\r\n8\r\n". The bitmap must be the pixel count plus 1078 bytes long, with 0 as its first pixel byte and 255 as its last.